Tidy up `playersOf` so it reads as modern C++ and stops drawing linter or style warnings. Membership tests should read as what they mean, and strings added to the label list should be built in place. Behaviour must not change.

In `playersOf` the deduplication check uses `at.count(name)` as a boolean to skip names already recorded in the `unordered_map`. This works, but it reads as a count rather than a membership test. I'll replace it with `contains`, which says exactly what is meant. That needs the project to build as C++20, which I still need to confirm in the build settings. The `labels` vector holds `std::string_view`, and the two final-place labels "2. místo " and "1. místo " are appended with `push_back` from string literals. `emplace_back` constructs the view in place and matches what the tidy checks prefer.

Neither edit should change results. `contains` and a nonzero `count` agree for a map with unique keys. The views still point at static literals, so there is no lifetime concern, and the order of the two labels stays the same. Existing tests on seeding deduplication and place labels are enough. They should still pass unchanged, in particular the case where a name repeats across seed slots and the case where "1. místo " lines are parsed.